Every glyph name lookup currently forces a hash map of the entire glyph list to be built and kept in memory on first use, even when a document only resolves a handful of names. That adds startup cost and allocations for something the static table can already answer. Name resolution should work directly from the existing sorted glyph table, with nothing built up front, and should return exactly the same code points as it does today, including for TeX's sized variant names.

Right now glyph_name_to_unicode calls get_adobe_glyph_map(), which probably builds an unordered_map<std::string,int> from kGlyphList once, and then does find on the full name and again on each name stripped of a size suffix such as "big" or "display". Each of those finds on a substring also builds a temporary std::string. The table itself is, as I understand it, stored in byte order of the names, so a binary search with std::lower_bound over kGlyphList, comparing e.name < n as string_views, gives the same answer without building anything. I add a small helper in the anonymous namespace that returns the code point or 0, and use it for both the direct lookup and the suffix loop, passing a string_view substring so no copies are made.

Using 0 as "not found" is only sound if no entry maps to code point 0; that still needs a check against the table. The byte-order assumption is the other thing to confirm: if any entry is out of order, lower_bound silently misses it, so a test should walk kGlyphList and assert strict ordering, plus check that every entry resolves to its own code point through glyph_name_to_unicode. get_adobe_glyph_map stays for any other callers; whether anything still uses it needs a look. I also need the algorithm, iterator and string_view headers.